Snapshots written by the command-line snapshot tool should look like what the window shows. The window draws with 4x multisampling, so shape edges that fall partway through a pixel come out blended. A snapshot should do the same rather than give each edge pixel a single colour, because stills are used to check and compare rendering and should match the on-screen picture. A test should hold the snapshot to that.

The existing snapshot tests check solid interiors and letterboxing, such as the black pixel at 96,24. None of them looks at an edge, so nothing checks whether the picture is multisampled. The window uses 4x multisampling. A snapshot drawn to a single-sampled target would give an edge pixel wholly one colour. That breaks the premise that a snapshot shows what the window shows. It matters more now that the one-pixel least width for thin strokes is applied in the shader in framebuffer pixels, using the new device uniform and the per-vertex stroke attribute. The target the snapshot draws into should behave like the window's. I still need to check how the snapshot path sets up its render target. It probably needs the window's sample count and a resolve before readback, not a separate single-sampled path.

The test should make sample coverage visible. I will place a solid red square on a 64 by 48 stage with a background of 32,64,96, translated by 110 twips so that it covers 5.5 to 15.5 on both axes. Each edge then passes through the middle of a pixel. Pixel 10,10 must be exactly red. Columns 5 and 15 on row 10, and row 5 on column 10, must each be near the even mix of red and background, within 8 per channel. A single-sampled render cannot produce that mix, and the tolerance allows for rounding in the resolve.